Windows destroyed late in program exit, after a thread's thread-local storage has already been torn down, can still get messages routed through our subclass chain. Right now walking the chain at that point touches a per-thread container that has already been destroyed. Subclassed windows should keep dispatching messages correctly through their chains even during that late teardown, and nested sends on the same window should still work.

Today the in-progress chain walks on a thread live in a thread_local std::vector<ChainWalk*> named t_walks. WalkScope pushes a walk on construction and pops it on destruction, and InnermostWalk searches from the back for the walk whose window matches, so a subclass procedure that sends its own window another message finds the right, innermost walk. The trouble is that the vector has a destructor. When the program exits, windows can be destroyed, and their WM_DESTROY/WM_NCDESTROY walked through the chain, after the thread's storage is already gone. At that point push_back and the search run on a destroyed vector.

I want per-thread state with nothing to destroy. A single thread_local raw pointer to the innermost walk does that, and the walks link to each other through a new outer field in ChainWalk. Each walk is a stack object whose lifetime WalkScope already brackets. WalkScope saves the current innermost into walk.outer and installs the new walk. On exit it restores outer, which is why it now keeps a reference to its walk. InnermostWalk follows outer from the innermost walk, so the search order (newest first) and the per-window match stay the same. A reserved static buffer or a function-local static would still have destruction-order problems, so a trivially destructible pointer is the cleaner fix. A test should pin down nested sends to the same window and to different windows, and, if it can be arranged, a window destroyed during process exit still reaching its subclass procedures.